The script's GL objects (shaders, textures, the music texture, per-frame state) live in process-wide globals. An offscreen view used for capture or benchmarks therefore can't own them in its own context. Each view should carry the script GPU state that belongs to the context it draws in. That way benchmarks and tests can drive frames, resets and file-change marks through the view itself.

Today OffscreenView holds only its size, surface, context and framebuffer. The bench and tests reach the script's GL side through free functions: BeginScriptGpuFrame, CurrentMusicTexture, NoteScriptGlState/RestoreScriptGlState and MarkScriptFileChanged. Those functions assume one global set of objects, whatever context is current. Now that those calls are moving onto a per-context ScriptGpu object, and the on-screen world holds its own gpu, the offscreen view needs one too. Otherwise the bench has nothing to call BeginFrame, Music(), PutBack, EndChunk or MarkFileChanged on.

In the header I only forward-declare ScriptGpu, add a raw pointer member, and add an accessor Gpu() that returns a reference. The pointer keeps the header free of the gpu headers. The source file still has to create the object once the context is current and delete it while that context is still current, so its GL objects are released in the right place. A test should drive a frame and a file-change mark through view.Gpu() and check that the next drawn frame picks the change up.